The simulated host is too lenient with walls. A blank wall record, with no length and no thickness, is created without complaint, though the real host would probably refuse it. Tests that build walls this way pass against a model the host could never hold. Some of them, such as the undo test, never check whether their create call worked.

The simulator should refuse such walls just as it already refuses a slab whose polygon counts disagree with its memo. Every test should then build walls with real geometry, so that its passing means something.

Today `ACAPI_Element_Create` and `ACAPI_Element_Change` call a file-local `CheckElement`. It does two things. It rejects a slab with `APIERR_BADPOLY` when `poly.nCoords`, `nSubPolys` or `nArcs` do not match the coords, pends and parcs parts of its memo. It rejects an opening with `APIERR_BADPARS` when its owner is not a stored wall. Nothing looks at wall geometry, so `NewRecord(API_WallID)` goes straight through. The first Model test only sets `begC` and `thickness`, which leaves `endC` at the origin. The undo test creates `more` from a bare record and ignores the result.

I plan to move the checks into their own unit and add the wall rules there. Extending the local function in place would keep the rules tied to `TheProject()`. Instead the check takes the project's element collection as a parameter. That lets it be tested on its own, without the host, and both call sites simply pass `TheProject().elements`. The slab polygon test belongs with those check tests, so I take it out of the Model suite. The `PartSize` and `PolygonCountsMatch` helpers move along with it.

Once walls are checked, every test that creates a bare wall has to build one with geometry. I use a `WallRecord(beg, end, …, thickness)` helper for this. Affected are the Model tests, the favorites test, the properties-defaults test, and the columns-in-a-room covering settings. In that last case the tool element is only a template, so its coordinates can stay empty, but I give it a real thickness of 0.015. I assume the covering code writes coordinates over the template's and keeps its thickness, and that still needs a look. The undo test is the quiet case. Its create result is never checked, so a rejected wall would leave the test passing while it no longer tests anything. It needs a proper wall from {0, 1} to {1, 1}.

The check tests should pin four slab cases: counts {4, 1, 0} pass, and each off-by-one count fails with `APIERR_BADPOLY`. They should also pin the opening-owner rule and the new wall rejections. In the Model suite, a created wall must get a fresh guid and read back with the coordinates and thickness it was given.